The course-book viewer is not wired into the lesson screen. A record can name a page of the book with a marker position, and the book button lights up on it, but pressing the book key opens nothing. Nothing joins the window to the keyboard, the film, the quiz, the crossroads window or the diagnostic position tool. The teacher should be able to press the book key on such a record and see that page with its marker. The arrow keys should turn forward and back, skipping pages that do not exist, without moving the lesson off its record. A click on the page should close the viewer.

The lesson screen already has a host for the viewers, which covers photos, the HTML page, film and the banner, and the book window type exists. The book logic behind it is never created or attached, though. So the keys the lesson maps to the book have no real viewer to act on. The photo and HTML viewers are already built in createWindows: a window, a logic object, a small host that answers the logic's questions, registration with ShellViewers, and the window's keyPassed forwarded to TBase::GestioneTastiera. I'll give the book the same pattern rather than having the lesson reach into the book window directly.

In ShellViewers I'll keep a pointer to the window and one to the BookViewer, set through setBook. Showing and turning the page go through VediPagina. Showing the record's page is 0, forward is 1 and back is -1. Closing goes through Image1Click, the same path a click on the page takes. Page name and scroll position are read back for the diagnostics. Forward, back and close act only while the book is open, so a stray arrow press with the viewer closed still moves the lesson as before. Showing the page is not guarded, because it is what opens the book.

The logic also needs answers from outside the viewer: the record's fields (Libro, FreX, FreY), pausing the film, whether the photo viewer, quiz or crossroads window are up, refocusing the quiz and repainting the crossroads. It also has to report to the diagnostic window, to show or hide the position tool and to pass the current page and scroll. That is a ShellBookHost taking TBase plus the error and crossroads windows, either of which may be null, so the calls that use them check first. The window also gets the pointer and fist cursors from the artwork, falling back to the default cursor when an image is missing.

The demo content needs book pages, or there is nothing to open outside tests. The generator gets a step that draws masked .KXB pages per edition, each with a gap in the numbering, and points some records at a page section. It runs after the photos and before the HTML pages.

The test I want walks the filled screen. It builds the installation's table with the marker fields added, and puts page 3 with FreX 200 and FreY 500 on record 20 of B01. It draws Pag3 and Pag5 but no Pag4. The lesson starts and steps twice to record 20, where LibroON should be set and the book button should not look disabled. F11 opens the viewer at a fixed geometry on page 3, with PagineLibro set. The page picture's corner is the page 3 colour, the marker is visible at bookMarkerBox(200, 500) shifted by the picture's top-left, and the scroll is 485. Right arrow must land on page 5, since page 4 is missing. There the marker is hidden, the scroll is back at 0, PaginaLibroCorrente reads "5", and NumRec is still 20, which proves the key went to the book and not the lesson. Left returns to page 3.

Last, a click mapped from the page onto the host's viewport closes the viewer and clears PagineLibro. NumRec stays 20, and no notices, reports or dialogs appear. The test runs only on a large screen, like the other walks, because the geometry is fixed.